When a tree file has a count line that doesn't match the lines after it, the damage report doesn't say so. It also still offers a "lines up to the next key are skipped" outcome that no longer applies. The user should be told plainly that a count doesn't match its lines, and should only see outcomes that can actually happen.

Right now `TreeSession::damageText` builds a message for each `TreeDamage` kind, such as `numberTwice`. It then appends the key if one is given. `tellDamageRead` turns each `DamageOutcome` into a localized sentence through `texts.langText("chyby", ...)`. There is no wording for a count that the following rows don't match. The outcome list still has `passedOver`, with the text "řádky až k dalšímu klíči jsou vynechány". The loader probably now handles a wrong count differently, either reading by the list's shape or giving the entry a free number, instead of skipping up to the next key. So `passedOver` should go.

I'll add a `wrongCount` case with its own text key, `poskozeniPocet`, and a Czech fallback. I'll also drop the `passedOver` branch. Both enums live elsewhere: `wrongCount` has to be added to `TreeDamage`, and `passedOver` removed from `DamageOutcome`. Any producer that still sets `passedOver` needs checking. The language files likely need the new key and can lose `poskozeniVynechanoKeKlici`. A test should load a file with a mismatched count and check that the report names the new damage text and one of the remaining outcomes.